The record column and record set expose two extra cell accessors: one gives a cell's display text as UTF-8 bytes, the other a key that says two cells show the same text. They were meant to let column widths be measured without building every text again, but they widen the data API, need their own tests, and tie the grid to how columns store values. I want them gone. Column widths must still equal measuring every displayed text, filtered sets and sampled long lists included, and the reasons for the text storage choices should be written down.

Today RecordColumn has textUtf8, which hands back a text's own bytes when the column keeps it in UTF-8, or writes an integer into a caller's scratch buffer with std::to_chars. It also has an inline textKey that packs the stored value into a quint64: the int for Int, Date and DateTime, the raw double bits, or a text slice's position and length. RecordSet wraps both as textUtf8At and textKeyAt, checks view row and column bounds, and defines kUtf8Scratch as 24. The tests compare textUtf8 against textAt for every cell, and check that a null has no key, that two zeros share one, and that two differing texts do not.

The problem is that this is a second way to get at a cell's text, next to textAt, and it has to agree with it exactly. The Int case depends on to_chars writing what QString::number would write. The key depends on equal slices meaning equal texts, and equal texts only get one slice while the pool shares consecutive equal texts. That is a lot of invariant for a width optimisation. The usual path is plainer: widths are what you get from measuring each displayed text, as a plain QStandardItemModel would be measured, and the test already compares against that.

So I am removing the accessors instead of tightening them. textUtf8, textKey, textUtf8At, textKeyAt and the kUtf8Scratch constants go, along with the <charconv> include that only to_chars needed. textAt stays the one way to get display text. Whatever in the grid called these accessors needs a look so that it measures through the model's display text. I expect that lives in the grid's width code, but I still have to confirm there are no other callers.

The storage itself stays as it is. Sharing equal consecutive slices, and keeping engine UTF-8 undecoded until a cell is asked for, are worth keeping on their own merits. Since they no longer serve a key or byte path, I am writing the reasons into the column's comment. For sharing, the million-order list peaks at 188 MB with it and 202 MB without. For lazy decoding, decoding every text as it is read takes the million-order list from 0.31 s to 0.37 s warm, and the customer list from 48 ms to 75 ms. Otherwise someone might later drop either choice as pointless.

On the test side, checkUtf8TextsOf goes, along with its calls in utf8Texts and widthsAsEveryTextMeasured, the direct checks that a column's own bytes come back and that a UTF-16 column refuses, and the textKey assertions. utf8Texts still checks that textAt decodes both a short and a long UTF-8 text correctly in a wide column, which is the behaviour that matters. The width test comment drops its claims about measuring each value once and measuring from UTF-8 bytes. It keeps what it still shows: widths from every text, nulls beside zeros, a wide value met again late, a filtered set measured by its kept rows, and a long list sampled.

What the tests must pin down, then, is that the model's widths equal those of the plain model for every data row, and that the filter to rows below 250 gives narrower widths. Those edge cases used to be where keys could go wrong; now they check that plain measuring still gets them right. Separately, in the master-editors test I am casting QTest::qWaitForWindowActive to void. The keys go to the widget whether or not the window becomes active, so the ignored result is deliberate and should not raise a warning.